When standard output can't be written (a full disk, a closed pipe or file), the tool currently loses those log lines silently, and the run looks successful. It should remember the first such failure and be able to report it as a clear error with the system's text and error number. Log messages should also stay to one tidy, bounded line.

Today `install_logger` routes every logger through one `LineFormatter` to standard output. Nothing records whether those writes actually get out, so a full disk or closed descriptor goes unnoticed. I want a process-wide record of the first failed write, read back through `output_failure()` as an `Error` worded "Failed to write to standard output: <system text> (os error <n>)". Callers can then turn it into a failing exit instead of pretending all is well. Keeping only the first failure makes sense because later ones are usually consequences of it. The writer reports the failure with `note_output_failure(errno)`. An errno of 0 is mapped to EIO so the message always names a real error.

The formatter's comment should also say that the message passes through `guard_text`, which keeps it to one line with no control characters and bounded length. The sink probably needs adjusting to call `note_output_failure`, and the place where a run ends needs a look so it consults `output_failure()`. Tests should check three things: the first number wins over later ones, 0 becomes EIO, and the message text matches.